The file chooser test for patching a desktop codec ("Realtek ALC887") fails whenever the driver bundle dialog shows up a moment after the patch button is clicked. It should wait for the dialog to appear, and a failure should show what the console said.

The test calls findChild for "driverBundleDialog" once, right after clicking "patchButton", and then retries `dialog && dialog->isVisible()`. QTRY_VERIFY re-evaluates that expression, but it never searches again. If the dialog is created later, the pointer stays null and the test times out. The run's end is also moving. The state and report now land on the main queue only after runPatch returns, and the ending hook just hides the progress indicator. So the timing around the click probably shifts, and this race is more likely to show up.

I will retry the findChild lookup itself with QTRY_VERIFY2, passing the console's plain text as the failure message. A missing dialog then explains itself, for example a run that ended early or refused to start. Once the dialog exists, I fetch it again and wait for isVisible. The later check that the console says "No AppleHDA.kext at" and mentions kDriverBundleSources stays as it is.